The record-walk benchmark's first timed run includes the sign-in's token refresh. That inflates the plugin timing and skews the median against the replayed floor. Every measured run should time only the walk itself, so the comparison with the floor is fair.

Right now recordWalks runs the walk `runs` times. Each time it clears the fake Google's requests, times walkRecords, pushes the time into plugin, counts GET requests and pushes the replayed floor. The first walk after sign-in also carries the token refresh, so its timing and its sent requests include work that is not part of any walk. With few runs that one sample can move the median.

I'll start the loop at -1 as a warm-up pass. I still time it and still check that walked equals count, so a broken walk gets reported the same way. I also still compute requests from it, though a later run overwrites that. After that I skip the pushes into plugin and floor when run is negative. That way the measured runs number exactly `runs`. I considered signing in or refreshing before the loop, but I'm not sure the host exposes that. A discarded walk warms exactly the path being measured. I'll leave a comment saying why the first walk is unmeasured.